Looking up a domain in the link-graph index costs more than it should. The index file can run to gigabytes. Today the whole file is mapped, and every look-up binary-searches a bucket in place, so a single domain touches many scattered pages of a cold file. Look-ups should cost about one small read of the file each, with a modest, predictable amount kept in memory. Broken or mismatched index files must still be refused so the index is rebuilt. The index object must stay cheap to move.

Today `WriteIndex` lays the file out as a 512-byte header, then a table of `kBuckets + 1` (257) bucket starts, then the entries sorted by key. An entry's bucket is the top byte of its key. `Open` checks the header, maps the whole file with `mmap`, validates the bucket table and advises random access. `Find` reads two bucket bounds and then binary-searches the mapped entries. Each step of that search lands on a different part of a large file, so a look-up on a cold cache can fault in many pages. The mapping also ties up address space in proportion to the file. The class needs hand-written move, move-assignment and destructor code just to manage the mapping.

I want each look-up to read one block from the file. I will keep the key of every `kBlock`-th (256th) entry in memory as a sorted vector of fences. `Find` takes `upper_bound` over the fences, steps back one to find its block, `pread`s at most 256 entries (4 KiB), and runs `lower_bound` inside that block. The memory cost is 8 bytes per 256 domains, about 3 MiB for 10^8. I considered keeping the bucket table and reading through `pread`, but that still needs a binary search across a bucket with a read at every step. Fences turn that into one read. The bucket table no longer serves any purpose, so the entries start right after the header and the fences go at the end of the file.

Fences have to mark global positions that are multiples of `kBlock`, but entries are written one bucket at a time. Within each bucket I therefore start at `(kBlock - header.count % kBlock) % kBlock` and take every `kBlock`-th key from there. The fences go after the last entry, at `at`. That gives exactly ceil(count / kBlock) fences. `Open` can then demand that the file size equals header plus `count * sizeof(Entry)` plus that many 8-byte fences. Before that arithmetic I bound `count` by `st_size / sizeof(Entry)` so the product cannot overflow. I also fold the fstat and header read into one condition, because a file too short for a header already fails the `pread`. I reject fences that are not sorted, since `upper_bound` relies on that order.

Edge cases in `Find`: a key below the first fence is below every entry, so `after == begin` returns nothing. That also covers an empty index with no fences. The last block can be partial, so its count is `min(kBlock, count_ - first)`, and the search stops at that count, not at the array end. A short read returns nothing rather than reading garbage. Keys are unique because colliding domains are merged, so choosing the last block whose fence is not above the key is right.

The class changes to hold a `UniqueFd` and a `std::vector` of fences, plus `fileBytes_` for `FileBytes()`. With those members, the default move operations are correct, and the custom move, move-assignment and destructor go, along with the `sys/mman.h` include. The header file needs `io/PosixFile.h` and `<vector>`, and its comment on the file layout must describe fences instead of bucket starts.

For tests, the existing check on the size of a rebuilt index becomes 512 + 2 * 16 + 8: header, two entries, one fence. I also want a test with enough names to span many blocks, about 3000. Each name must be found with its own positions, including the first and last entries of blocks, and a name absent from the graph must not be found. The synthetic graph writer needs the reversed-name helper, so that helper should live in one shared place rather than be copied.